The economy marker scan that every full army read runs reads the client's private memory region by region. One large heap therefore lands on a single scan worker while the others sit idle. It should split large regions across the workers the way the slot scan already does, so army reads stop paying for one slow worker. A benchmark should show its rate beside raw reads.

Today cut_into_pieces lives with the slot scan and is declared in its header, and kScanPieceBytes there is written out as eight times the gap between window_bytes and overlap_bytes of kSlotScanWindows. scan_marker calls scan_regions_windowed on the raw region list, so a big heap becomes a single unit of work. I want the marker scan to cut regions into pieces too. It uses different windows, kScanWindowBytes with a caller-chosen overlap, so it needs a piece size that tiles those windows rather than the slot scan's constant. I move cut_into_pieces into the shared windowed-scan code. I also add a constexpr helper there that computes the piece size from any ScanWindows. kScanPieceBytes then becomes that helper applied to kSlotScanWindows, so its value is unchanged.

Each piece reaches overlap_bytes into the next, so a marker across a cut is still seen whole. A marker inside that overlap may be found twice, though. scan_marker promises ascending addresses, each once, so I need to check that its result is still sorted and deduplicated after pieces are used. Every caller of the moved declaration needs the right include. Tests should cover a marker that straddles a piece boundary, and a region exactly piece_bytes plus overlap_bytes in size, which stays whole.